When the catalog lives on a PostgreSQL server that wants a password, and neither PGPASSWORD nor the password file supplies it, the program refuses to start and only tells the user where to put the password. It should instead ask the user for the password. If the user cancels, the program should end without having changed anything.

The file's header comment describes what startup does in order: options, process-wide objects, then the catalog check, where an older catalog is upgraded in place and a newer one or a non-catalog is named in a message and the answer is false. Right now the startup path for a server catalog never asks anyone anything. The connection is opened with no password of Kestra's own. A refusal about "no password supplied" becomes a message pointing at ~/.pgpass or PGPASSWORD, and the program ends.

The server preparation step now gets the password first, via ObtainCatalogPassword from ui/CatalogPassword.h, before it reads the catalog state. A refusal from that step is turned into the same false answer. I want the header to say so, in the catalog-check sentence: only a server whose password is not supplied by PGPASSWORD or the password file causes a prompt, and Cancel ends the program having changed nothing.

The export command has no one to ask, so it keeps relying on PGPASSWORD or the password file. I should keep that out of this startup comment.

A test should pin down three things:
- with a password in the environment, no prompt appears;
- with no password and Cancel, startup returns false and nothing is written;
- a typed password is the one handed to the connection.